The "Voucher" button in the "Voucher registration" dialog prints nothing today. The browse window's "Voucher" button is greyed out with the tooltip "The voucher report is not available yet." Both buttons should preview the hardcopy of the voucher, so users can print a voucher from wherever they are working on it.

Right now OpenVoucherEditor builds a TfrmEditVoucher from the shell, the posting session and the parent, then starts it. It never gives the editor anything to run when the registration dialog's "Voucher" is pressed. The browse window's button reaches printing only through a global PrintHook that nothing sets, so it stays disabled. I'll have the report code register a hardcopy preview at start-up. OpenVoucherEditor gets an extra VoucherPrintHook parameter, defaulting to empty, and hands it to the editor through SetPrintHook. That way only callers that want printing pass one, and other callers keep compiling unchanged.

The editor could read the global hook directly. I'd rather inject the hook, because the editor stays decoupled from the browse module and tests can supply their own. The registrar passes a lambda that calls PrintVoucherHardcopy with the saved number, so both buttons print the same way. An empty hook has to leave the dialog's button inert. SetVoucherPrintHook should return the previous hook so tests can restore the registered one. Tests should check that the browse button is enabled with "Print the current voucher" and that clicking it previews voucher 5's hardcopy.